Profiles cannot save or load the new trim-following effect for an axis. Enabling it and saving loses it, so it is off again after reload. Profile JSON should store and read trim following per axis, the same way as the other effects. Files written before it existed should load with it off.

Today writeAxis and readAxis go through a fixed run of writeEffectMember and readEffectMember calls, ending with smart_damper. AxisEffectsSettings now carries a fourteenth member, trim_following, which is a plain SimpleEffectSettings. The serializer doesn't know about it, so it is never written and never read back. I'll add a matching write and read under the key "trim_following", placed after smart_damper in both functions. That is the same member order the header documents and the same order the visitor helpers use. I'm keeping the explicit per-member calls rather than looping over the effect-type index with memberName. That keeps this file in the same style as the rest and avoids reworking it.

The case that matters is an older file that has no trim_following key. readEffectMember probably leaves the member alone when the key is missing, and resetToDefaults already resets trim_following, so the effect should read as inactive. A reader-rule test should pin that down using an elevator object that has only simple_spring. The round-trip test should also copy trim_following for its effect type and check that it comes back bit for bit.